The updater's download bounds and trusted certificate roots cannot be set by the product. The component is built with no arguments, so manifest and installer size limits go unused, and tests have to point SSL_CERT_FILE at a test authority. Both should come from the product's configuration.

Today the app's `main` registers the updater with a bare `UpdaterComponent::plugin()`. It passes no limits and no trusted roots. So the updater cannot use the build settings' manifest and installer size caps, and trust is set only by the process environment: the tests set SSL_CERT_FILE globally, which touches every TLS client in the process. The embedded config now exposes `updater_limits()`, filled from `kUpdateManifestMaxBytes` and `kUpdateInstallerMaxBytes`. It also exposes `updater_trusted_roots()`, which reads a build-chosen environment variable and yields nothing when that variable name is empty or the value is unset or empty.

I read the roots once in `default_startup_steps` and store them on `StartupSteps` as `updater_trusted_roots`. `main` then passes `updater_limits()` and `steps.updater_trusted_roots` to the plugin. Doing it this way means a caller building its own steps, such as a test, can supply its own authority instead of relying on the environment. When no roots are given, the updater probably keeps using the system store. Other callers of `plugin()`, such as the setup test and the task test, need updating too. Tests should check that a test CA passed explicitly is trusted without SSL_CERT_FILE, and that oversized bodies are refused.